The cancel-latency test that cancels analysis and the first pass at twelve moments, at four threads, judges every run against one fixed 1000 ms bound. On a slow sanitizer build of a busy machine, that fixed figure can fail even when cancelling works, because the whole uninterrupted run may itself be long. The test also counts runs that finished on their own after the cancel was raised as if they were cancel latencies. The test should check that a cancel ends a run well before it would have ended by itself, on any build and any machine.

Right now the test times one uninterrupted analysis and one uninterrupted pass. It then raises the cancel at evenly spaced moments through each and records how long the run takes to stop, via cancelLatencyMs. Every recorded latency must be under a constant kBoundMs of 1000 ms. For analysis, any non-negative latency is kept and checked, even if `finished` came back true. The empty-message and not-analysed checks only run when the run did not finish. The first-pass loop works the same way. The trouble is that a fixed millisecond figure measures the machine more than the cancel logic. Under a sanitizer, a late moment can simply run to completion, and its "latency" is then just the time left in the run.

I want the bound to scale with the run it applies to. I'll make it a small lambda over a Clock::duration that returns the larger of 250 ms and 35% of the uninterrupted time. I pass it `analysis` for the analysis loop and `pass` for the first-pass loop. The floor of 250 ms keeps fast builds from getting an unfairly tight limit. I prefer this to simply raising the constant, which would go stale again and prove less on fast machines.

Runs that end by themselves after the raise saw the cancel too late to say anything about latency. So in the analysis loop I skip both negative latencies and finished runs. That lets the message and `analysed` checks become unconditional for the runs that remain. In the pass loop, only unfinished runs are pushed and bounded. The existing `!finished` block checking `out.columns` stays as it is. One possible side effect: if most moments finish, `latencies` may end up sparse. Anything later that summarises that vector probably needs a look to be sure it tolerates fewer entries.